The program's printer can only say yes or no when a document will not start or finish. A caller gets false from BeginDoc and cannot tell why. The cause might be that a document is already running, that no printer is installed and no file is set, that the output file cannot be written, or that the printer itself failed. The caller cannot show the user a useful message. There is also no way to put more than one page in a document. The printer should report why the last start, page break or finish failed, including the file and the system's reason where relevant. It should also support starting a next page, both for real output and for page pictures.

Today BeginDoc returns false in several unrelated cases. One is when Printing() is already true. Another is when the picture page size is empty or the image cannot be made. A third is when QPainter::begin on the QPrinter fails, which covers both "no printer and no file name" and "unwritable PDF path". EndDoc folds a failed painter end and an error printer state into one false. Nothing records which case happened, so the caller can only guess. There is also no page break at all: a picture document is a single QImage, and a printer document is a single page.

I want a small failure record kept on the printer. It holds a kind, a target (the file name or the printer name), and a reason. Each of BeginDoc, NewPage and EndDoc clears it first, so a later success forgets an earlier failure. QPrinter does not say why begin failed. I can still infer the cause. If the output format is not PDF, it is a printer failure, named by printerName(). If it is PDF with an empty file name, there is no printer. Otherwise it is a file failure. To get the system's reason, I open the file for write in append mode, so an existing file is not emptied, and take errorString() on failure. If the probe open succeeds on a file that did not exist before, I remove it, so asking leaves no trace. The alternative of checking the directory by hand with QFileInfo would miss permission and other OS reasons, so the probe is better. NewPage on picture output ends the painter, appends the current image with the title, and begins a fresh white image of the same size. The image setup moves into a shared helper so BeginDoc and NewPage agree on fill and DPI. On printer output, NewPage calls QPrinter::newPage and notes the failure when that returns false.

For edge cases: NewPage when not printing must return false. Because it clears the failure first and then returns, it leaves no failure kind set. The picture path can fail on a null image or a failed painter begin; both should mark a picture failure. The busy case must not touch the running document.

The tests should pin down several cases. The second BeginDoc reports busy. A fresh printer with no printer installed reports no-printer. An unwritable path reports a file failure, with the exact target and a "No such file or directory" reason, and the missing folder is still missing afterwards. A following successful BeginDoc clears the failure. NewPage yields two picture pages: the first keeps the black fill, the second is white and the same size. A PDF made with one NewPage holds two pages.